Riders make no sound. Rider::UpdateSound and Rider::StopSounds are empty stubs, so there is no engine note that follows the revs and no impact sound on hard landings. The followed rider's engine should cross-fade between low and high layers, impacts should play when the frame is hit hard, and all rider sound should fade out as the race closes.

Today UpdateSound and StopSounds do nothing. Nothing in the rider code drives engine layers, impacts or a fade at race end. To give impacts a cause I need per-step ground loads, so RiderPhysics gets frontLoad and rearLoad in newtons, filled by the ground step. An impact's strength is then time times load at each wheel. I keep the math in two free functions declared in the header rather than inside UpdateSound. EngineLayerGains maps a smoothed revs ratio q to a low gain and a shared high/coasting gain, each in -10000..0 hundredths of a decibel. ImpactVolume turns the front and rear impulses into one volume, and an impact plays when it is above -2000. That way both can be tested without a sound device.

The closing fade is a single offset, g_RiderSoundFade, shared by every rider. It stays 0 except while the fade runs, so the mixer does not need a flag on each rider. The empty stubs must go from the stub file so the real bodies link. Tests should pin down that gains stay within -10000..0 at both ends of q, with the low layer dominant at low q and the high layer at high q. They should also check that zero impulses give a volume at or below -2000, while large impulses cross that threshold.